When the hub runs with no display, for example when started by a scheduler, its console output fills up with "This plugin does not support propagateSizeHints()" notes from the offscreen platform. That output is the run's console file. It should contain only the run's own messages.

Today main switches QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it builds the QApplication. The offscreen platform logs "This plugin does not support propagateSizeHints()" for windows it cannot size. That note goes through Qt's message handler into the same stream that becomes the run's console file, so the file holds noise that has nothing to do with the import.

I'll install a message handler before QApplication is constructed, since that is when the platform plugin loads and starts warning. The handler drops exactly that text and passes everything else to the handler it replaced. Other Qt warnings, which may matter, still reach the file. I match the full string rather than a substring, so nothing unrelated gets swallowed. Setting QT_LOGGING_RULES is the other option, but it would silence whole categories, not one message. The run test should assert that its captured output no longer contains "propagateSizeHints", while its expected run messages are still there.